The sample-level damage tests use a constant named `kUp` for the normal that every waypoint in the sample level is built with. The helpers search for that normal, together with the waypoint radius, to find waypoint shape data in the file bytes and to change it. The name suggests a general "up" direction, but the value only matters because it is the stored waypoint normal. The constant should be named for what it is, so that readers of these byte-matching helpers can see what is being searched for.

In this test file, the 0,0,1 vector is used only as the normal stored with each sample waypoint. `ShapePlace` finds a waypoint's position bytes and then looks for the stored normal followed by `SampleLevel::Waypoints::kRadius` after that position. `SetShape` overwrites those 16 bytes with a caller-supplied normal, or with the same default normal when none is given, and the new radius. `SetEveryRadius` finds every normal-plus-radius run, rewrites the four radius bytes at offset 12, and checks that the number of matches equals `SampleLevel::Waypoints::kCount`. The name `kUp` hides all of this. The comment on `SetEveryRadius` says no other data holds that normal and radius together, which is a property of the waypoint normal, not of "up".

I rename the constant to `kWaypointNormal` and update its three uses. I considered getting the normal from sample-level data, as `kRadius` comes from `SampleLevel::Waypoints`. Whether such a member exists still needs a look, so I keep the local constant and change only its name. The value stays the same, so nothing the helpers find or write changes. Other tests around this file are moving shared byte helpers such as `PlacesOf` and `StoredBytes` into common damaged-data support, so a clear local name matters more as these helpers are read next to that shared code.

No new test is needed. The existing cases that call `ShapePlace`, `SetShape` and `SetEveryRadius` still need the same single match per waypoint and the exact count. If they pass, the rename is confirmed to be behaviour-neutral.